Each modem in the devices list is now served with a protocol: either a plain byte stream or Modbus TCP. The devices dialogs in the GUI cannot show or change it yet. An operator can set the protocol only by hand-editing the devices file. Editing a device in the dialog must not lose a protocol that is already set. Adding or deleting a device must also leave the rest of the file intact.

The device table should show each modem's protocol. The edit dialog should show the current protocol and let the operator change it. Changes should be saved in the same form the file already uses.

The device list now carries a protocol per modem. The parser accepts a protocol attribute with the values raw and modbus_tcp. Ws_connection::replace_server now compares the protocol along with the port and frame size, so a change of protocol rebuilds the server. The devices dialog has no idea of this. The table enum in the dialog goes from col_eui to col_name, so nothing shows the protocol. The edit dialog offers only EUI, port and maximum packet size. The danger is not only the missing field. If the save path rebuilds a line without the attribute, editing a Modbus TCP modem for its frame size would silently turn it back into a byte stream.

In the table I add a col_protocol column placed before column_count. It gets a header from a shared protocol_choice unit and a width fitted to the wider of the two captions. Its cell is filled from protocol_caption of the entry. In the edit dialog I add a combo box holding the two captions, set to the device's current protocol. Its header comment changes to mention protocol. I keep the captions in one place so the table and the combo box cannot drift apart.

On writing, the protocol attribute should appear only for modbus_tcp. A raw device keeps the old three-attribute line. A file that never used the attribute then stays byte for byte the same after an edit, and switching back from Modbus TCP to raw removes the attribute instead of writing protocol=raw. The add dialog probably needs no choice for now. A new device comes out as a byte stream.

The cases to watch are these. A file that mixes lines with and without the attribute. A UTF-8 BOM and a header comment, which saving must keep. An edit that changes only the frame size of a Modbus TCP device, which must keep the protocol. A protocol change on a raw device, which must reach devices_in_cfg in memory as well as the file. Deleting a device, which must not disturb the protocol of the others.

The test is protocol_round_trip in Test_dialogs. It loads a file with a BOM, one raw line and one modbus_tcp line, and checks that column 6 reads "поток байтов" and "Modbus TCP". It edits the Modbus TCP row, checks that the combo box showed Modbus TCP, and checks that max_frame=61 was saved with the protocol still there. It edits back to 60 and expects the original bytes. It switches the raw row to Modbus TCP and checks both the file and devices_in_cfg. It switches that row back and expects the original bytes again. It adds a device, sees it shown as a byte stream, and deletes it. Finally it checks that the only message box was the delete question and that the file matches the original exactly.